The memory-interface module's design stage still skips several pieces. The DQS logic block steps for postamble sampling paths and clock phase select mux paths only log "not available: skipped". The address/command manager and the leveling mux manager are never built, so their design work is skipped too. The module should build these cells and run both managers as part of the normal step chain. Tests need a way to treat a step as succeeding without running it. The unclustered-atom error should attach its location through the shared CDB helper.

Today create_design walks s_cell_steps and then s_late_steps through a run_step lambda. A step whose run pointer is null logs "%s not available: skipped" and counts as success. The entries for create_dqslb_postamble_sampling_path_cells and create_dqslb_mux_paths_cells are both null. Between the two step lists, the code only logs that the add-cmd and leveling-mux create_design calls are unavailable. In other files the arch classes return nullptr from create_leveling_mux_mgr, and the constructor never builds m_add_cmd_mgr. So the whole flexible address/command path and the leveling mux path do nothing.

I am wiring in the two DQSLB member functions that now exist and pointing their step entries at them. create_dqslb_bus_path_cells is also written, but I am leaving its entry null. A block with a DQS delay chain but no DQ group cannot be placed, and DQ groups do not yet hold those blocks. I will put a comment on that entry so nobody enables it too early. After the cell steps, ok becomes the result of m_add_cmd_mgr->create_design(m_fpp_design), then of m_lvl_mux_mgr's, each guarded by its null check and by ok. A failure there stops the late steps the same way a failed step does. The constructor now creates the add-cmd manager when the flexible-placement cfg is on, and the destructor frees it. The Torvik and Dralen arch classes return real leveling mux managers. This file needs the add_cmd_ops and lvl_mux headers.

The hook was a bool: false failed the step and true ran it. Once real steps run, a test that wants to fail a late step still has to get through the earlier ones, which now do real work on a small hand-built design. A bus-path step, or another step that cannot yet succeed, would break such tests. So the hook returns a three-way answer: FTK_MINT_STEP_RUN, FTK_MINT_STEP_FAIL or FTK_MINT_STEP_PASS. PASS counts the step as successful without running it. This is better than adding a second hook or a list of names to skip, because it keeps one place where a test decides each step's fate. When there is no hook, behaviour is unchanged.

The unclustered-atom message called add_atom_location with the atom id and hpath by hand. Switching to cdb_add_msg_location(sub, atom, false) keeps the location handling consistent with the rest of the code. That needs cdb_msg_location.h. I should check that the false flag gives the same output as before.

For tests, the old "failed step ends the chain" case failed create_dqslb_bus_path_cells and expected two "not available" lines. Those lines can no longer appear, so the case moves to create_dqslb_fifo_control_cells. Its expected run is the lfifo skip, and the io-clock-divider skip must not appear. The test helpers set physical clock source enums on the phase selects, because the mux-path step now reads their kinds when no leveling delay chain feeds them. Tests should also pin down three things. A PASS answer skips the step's body but keeps the chain going. Each DQS enable control, VFIFO or postamble DDIO output gets its own DQS logic block. Every clock phase select lands in a block.